The game window currently holds the adventure's state and logic itself. The tests set state, list a room's objects and open the side windows by reaching straight into that window. We want the window to do only two things: draw what the game hands it, and report the player's orders, keys and mouse. The rule book and state should belong to the game controller. The tests need to follow that split and still check exactly the same behaviour. That keeps the window replaceable and stops the tests from depending on internals it should not have.

Today the tests treat Form1 as the owner of the game. They write `f.estado().Pistola`, `f.estado().pantalla` and `f.estado().Diario`. They call `f.VerObjetos()` and read `f.cosasDeLaSala()`. They show the safe and the ending screen by calling `mostrar()` on `j.cajaFuerte()` and `j.final_()`. Form1 is now built without a `Juego`, and the controller wires it up through signals such as `ordenEscrita`, `escapePulsado`, `ratonEnFondo` and `ratonSobreFigura`. So the window no longer has any of those members, and the tests stop compiling.

I could put thin forwarding methods back on Form1 just for the tests. That would bring the dependency on the rule book straight back, which is what the split is meant to remove. Instead I have the tests go through the `Partida` harness and the `Aventura` it owns. State comes from the harness, and the room listing is read from `p.juego->aventura().cosasDeLaSala()`, converted with `qs`. Listing objects goes through the harness too, because the controller, not the window, now turns a room into the picture's accessible description.

Side windows also need care. The controller probably connects each window when it creates it, so opening one by calling `mostrar()` directly could skip that setup. I will open them through the harness by their `IdVentana`, the same way the game does. One small trap: `p.jugar(7).estado().Diario = 1` chains off the returned Form1 reference. It has to become two statements, `jugar` first and then setting the state through the harness.

Each test's assertions must stay exactly as they are. With the pistol picked up, the inventory notice must still read "Objetos: - Revista Porno - Pistola". Each room's description must still end with its last hotspot, and room 3 with the pistol taken must end in "Puerta.". The reply list must stay empty while listing. Focus must still move to `Text1` after the safe's button. Pressing FIN from the keyboard must still record a single ending `{0}` on the platform. If all of that holds, the view and the controller are separate and the behaviour has not changed.